Choosing "bookmarks" from the navigation menu does nothing today: the bookmark case falls in with the note, new-word and search entries, and no bookmark list appears in the reader's right column. Readers want to open a panel there that lists the book's bookmarks, follows the page theme, and stays in step as bookmarks are toggled, including when a save fails. Separately, the left contents column should start hidden or shown as the saved setting says.

Right now the reader widget owns the catalog and stress services, and the right column has no panels in it. In showPanel, NaviMenuAction::BookMark shares its case with RightPanel, Note and NewWord, so nothing bookmark-specific happens. I'll give the widget an owned BookMarkUIService, created only when a reading core exists, and a getter for tests. That service builds a hidden panel inside the right column. A small helper shows the column with one chosen panel visible and the rest hidden, then relays out. With a null panel it just shows the column as it is, so RightPanel and the other entries keep working. I keep the panel in a QPointer because the right column owns it. The service borrows the reading core's store, so the destructor has to reset it before the stress services. changeStyle must also pass the theme to the panel.

Tests should check three things. First, the bookmark list's row order follows each toggle, including a failed save, which still lists the bookmark. Second, only menu type 4 shows the bookmark panel, while types 1 and 3 show the right column without it. Third, the left column's starting visibility follows getLeftPanelStatus.